The header declaring JsonPalette, JsonHighlighter and CodeBlockView puts each type's opening brace on the same line as its name. Other headers across the project do the same. The type headers should follow one brace style consistently with the rest of the project's formatting, so reviews show only meaningful changes.

Today the struct JsonPalette and the classes JsonHighlighter and CodeBlockView open their braces on the declaration line. The same pattern appears in other headers of the project, such as Sidebar, SymbolView and BusyIndicator. The wanted style puts a class or struct brace on its own line, matching how function bodies already look. The likely cause is that the formatter settings were changed, probably the brace-wrapping rule for classes and structs, the spacing inside braced initialisers, and the continuation-alignment rules. Applying these by hand in one file would drift from the rest. So this is a formatting pass over every file the settings touch, not a one-off edit to this header.

In this file only the three type declarations move. Comments, the Q_OBJECT placement and the members stay as they are. Elsewhere, braced lists such as { 420, 240 } lose their inner spaces, empty bodies { } become {}, and wrapped arguments align under the open parenthesis. Nothing should change behaviour. The real check is that the project builds unchanged and that running the formatter a second time leaves every file untouched.